The threaded interpreter is paying for things it should not on its hottest path. Every threaded and counting handler loads nextStep after each instruction just to see whether it is still Loop. Every indexed addressing mode makes an out-of-line call, even for the common brief extension word. Immediate-count shifts decode their count at run time. I want the per-instruction cost of plain execution cut down. Interrupt, trace, stop and leave requests must still take effect promptly, on the next instruction boundary, and behaviour and the extended-index diagnostics must stay exactly as they are.

Right now threadedHandler and countingHandler each run the handler, mask the PC, and then do a relaxed load of cpu.nextStep, compared against Loop, before fetching the next opcode and jumping through threadedTable or countingTable. That branch runs once per instruction in every one of the handler specialisations. It almost never fires. Meanwhile eaAddress for EIx and EPcIx calls indexedAddress in another translation unit. The brief format there is just a sign-extended byte plus a scaled index, but it pays for a real call and a pcRelative parameter that is ignored.

For nextStep I want to fold the test into the jump the handler already makes. The handler will load a pointer, threadedRoute or countingRoute, and index it with the opcode. While nextStep is Loop the pointer is the real table. Otherwise it is an exit table in which every entry returns the PC it was handed. The counting exit entry also stores executed into fast.executed, which is what the old early-return did. The dispatch loop then sees the returned PC and looks at nextStep as before. The cost is one relaxed pointer load in place of a load, compare and branch. An indirect call to a trivial exit function happens only when a step is pending. That is rare, and it happens after fast.pc is stored and the next opcode is fetched, so the PC handed back is the instruction about to run, not a skipped one.

The catch is that every store to nextStep has to update the route, or a request gets lost. I can't rely on finding every writer by hand. So I'll replace the std::atomic<NextStep> in CpuState with a small wrapper that keeps the same load, store, assignment, conversion, wait and notify_all interface, and calls cpuRouteNextStep on each store. Existing callers keep compiling unchanged. The exit tables need filling before first use, so cpuReset builds them next to buildOpTable. Both routes start pointing at the exit tables, which is harmless because the loop re-checks. One point needs care: another thread can store Interrupt while the processor thread stores Loop, and the two route updates can land in either order. As today, a request can be overwritten, and requesters repeat it while their cause persists. I'll write that contract into the enum comment. Stores that go through cpuRequestInterrupt and cpuRequestStop still need a look to confirm they wake STOP as documented.

For indexing I'll move the brief path into the header as a ZEM_HOT inline, together with indexValue. Only the full format stays out of line, as fullFormatAddress taking the already-fetched ext. The diagnostic counts the same cases as before. The brief path increments extendedIndexUses when the scale bits 0x600 are set. The full-format function always increments, which covers the 0x100 case that the old 0x700 mask counted. The extendedIndexUses declaration has to move above the inline so it is visible there. The pcRelative argument goes away. For PC-relative modes the base is still pc pointing at the extension word.

Separately, the shift group gets an int Count template parameter in place of the bool. Count 0 means the count comes from a register, and 1 to 8 are the immediate counts, with field 0 meaning 8. This lets the immediate forms fold to constants. A small integer_sequence table selects the slot.

Tests should check that an interrupt requested mid-chain is taken at the next boundary with the right PC and the right executed count in counting mode. They should cover trace arm and fire, a Leave, and a STOP wake. They should confirm extendedIndexUses counts match for brief-scaled, brief-unscaled and full-format words, and that immediate shift counts of 8 and register counts behave as before.